Several GTK shell test files each carry their own private copy of the same helpers: a thread-safe log of event words that can be waited on, and a blocking script evaluation against a webview. The copies are drifting apart. One has a configurable wait timeout and one lacks the script in its failure message. The tests should share one version so fixes land everywhere.

This test file defines an Events struct: a mutex, a condition variable and a string vector, with add, a wait that is fixed at 10s, and all. It also defines an eval that posts Shell::evaluate through on_ui, then blocks up to 10s for the callback and returns its optional result. The same eval appears nearly verbatim in another test, and the same event log appears under the name Calls in a third test. Calls already takes a timeout parameter. The shared test-shell header that holds on_ui is the natural home, so I am moving eval and a log type, EventLog, there in qv::test.

Here I replace both local definitions with using-declarations. The alias keeps the name Events, so the test bodies do not change. EventLog::wait defaults to ten seconds, so the existing single-argument calls keep the same limit. The header needs the extra standard includes, and the shared eval should keep streaming the script into its EXPECT. The existing tests should pass unchanged with the shared helpers.